The names the program gives new files beside an output file are drawn from the clock, the process id and a call count. So there is no way to make two calls try the same names, and no test can check that a new file never takes over an existing file that already has one of those names. Tests need a way to make the sequence of names repeatable and known in advance. Normal runs must keep drawing fresh names as they do now.

Today open_temp, on both Windows and the POSIX side, builds a seed once per call and asks temp_name for up to 100 candidates derived from it, moving to the next attempt when a name is taken. On Windows the seed mixes QueryPerformanceCounter, GetCurrentProcessId and ++calls. On POSIX it mixes the system clock, getpid and ++calls. Because the seed changes on every call, two calls almost never ask for the same name. The collision path, where the first candidate exists and the loop has to move on without touching that file, goes unexercised, and a test cannot make it run.

I want a process-wide override that a test sets beside the existing hooks like grab_countdown and write_budget. I'll add a fixed_seed in the anonymous namespace, defaulting to -1, and a public fix_temp_seed(std::int64_t) declared in the header with a comment saying that -1 brings back the drawn seed. A small seed_of helper returns the fixed value when it is non-negative and otherwise the drawn one. Both open_temp variants wrap their seed expression in it, so the rest of the loop stays as it is. I keep ++calls inside the drawn expression so the count still advances while the seed is fixed. I don't make the seed a parameter of open_temp, because that would change every caller for the sake of tests.

The test fixes a seed and opens three temps for the same output. The three names must differ, and each file must keep the bytes written to it, showing that later calls skip taken names rather than overwrite them. The test also checks the ".run1.nme.pellucid-" prefix. Then it removes the first file, fixes the same seed again, and checks that the first name is the one reused. It resets the seed to -1 after each use so later tests draw fresh names again.